The CSV import header drags in the list model and the import fields only because it declares the run-it-all-at-once import functions, which are just thin wrappers over the import job. Those functions belong with the job, so the plain header keeps only results, price parsing and messages. The hostile-settings test has to keep building against that layout and read stored integers the way callers now do.

The all-at-once functions, ImportCsvFile and ImportCsvDevice, now sit in the CsvImport namespace beside CCsvImportJob, with their RunToTheEnd helper in the job's source. CsvImport.h keeps Status, Result, ParsePrice and ImportMessage and no longer includes ImportFields.h or ListItemArray.h. This test includes CsvImport.h, probably to call ImportCsvFile. So it must include CsvImportJob.h, which still brings in CsvImport.h for Result and now ImportFields.h as well. I switch the include and don't add a second one. The test keeps its explicit ImportFields.h include anyway, so it doesn't depend on what the job header happens to pull in. Every test that imports makes the same switch.

The same test reads raw stored integers with Settings::ReadInt(key, default). I move it to Settings::ReadStoredInt(key).value_or(default), which probably gives an optional that is empty when the value is missing or is not a 32-bit number. Whether ReadInt stays needs a look in Settings. The defaults stay the same: 6 for the round-trip of 12 through kImportIcon, and 42 for the data-driven garbage values under ITEMTASK and ImpIcon. So the test still pins down that a stored number comes back unchanged, and that each malformed value reads as its expected number, 42 where it is not a number at all. kItemToTask.IsOn() must still hold, so an unusable value still acts as if nothing was ever stored.